The wave-data test file does not follow the project's formatting rules. Its includes are out of order, and several test-table rows run past the column limit or break in places the formatter would not choose. One of these is the odd-chunk byte string built from adjacent literals. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter would leave it, with no change to what any test checks.

The wave-data test currently includes QTest before QtEndian. The formatter's case-insensitive include sort puts QtEndian first. In the data function for the decoding cases, a few newRow chains are hand-wrapped so that the continuation lines line up under the first stream operator. The rows the formatter rewraps are "8-bit is unsigned" and "other chunks passed over". The first row's opening line fits within the limit. The formatter instead moves the whole stream chain onto an indented continuation line under the row name. The LIST payload is written as three concatenated literals on one line: "\x03\x00\x00\x00", "abc" and "\x00". The formatter splits adjacent string literals onto separate lines and aligns them inside the QByteArray constructor call, and puts the length argument 8 on its own line. The trailing comment about the padded odd chunk stays attached after the closing parenthesis.

I am reformatting and not hand-tuning, because the same pass runs across the other test files. That pass rewraps the timer-settings strings, the grader rows and the includes in those files too. Hand-picked wraps would drift again the next time someone runs the tool. I considered disabling formatting around the literal table, but that would leave a special case for no real benefit.

The edge case I watch is that splitting adjacent literals must not change the bytes. Adjacent literals concatenate at compile time, so the buffer still holds 3,0,0,0,'a','b','c',0. The explicit length of 8 still keeps the embedded NULs. The include swap matters only if one header relied on the other, and both are Qt headers that stand alone. No test needs adding. The existing data rows, such as the 8-bit row expecting 0, 32512 and -32768, should pass unchanged, and that is the check that matters.